The Windows HID-arrival test is brittle and proves too little. It counts total clock enumerations and expects exactly one more after an arrival and one more after a removal. That ties it to how many times the window happens to list devices, not to what a user sees. It also never checks that a clock plugged in after start-up actually gets opened. The test should instead show three things. Nothing is listed while nothing relevant happens. Non-HID or non-change notifications cause no rescan. A real HID arrival or removal makes the window look for clocks once and then settle.

The current test calls Form_Load, runs one Timer_Timer, and records clocks.enumerationCount() as a baseline. It then asserts absolute offsets from that baseline: no change after a volume-class arrival and a HID query-remove, exactly one more after a HID arrival plus two ticks, and exactly one more again after a HID remove-complete. This only holds if the window enumerates exactly once per rescan. Opening a newly found clock could reasonably involve more than one listing. The test also never adds a clock to the fake backend, so "the window looked" is the only thing it can observe. It cannot tell whether the window acted on what it found.

I'd rather measure listings per tick. A small lambda records the count, runs Timer_Timer, and returns the difference. Each phase can then assert either zero or "greater than zero" without caring about the exact number. The frozen clock stays, and I'll note beside it that it is there so no time-based safety rescan can fire. Any listing must then come from a device notification. I also want the very first tick after Form_Load to list nothing, which the old test never checked.

The key edge cases are the two notifications that must not trigger anything: DBT_DEVICEARRIVAL for the volume interface class, and DBT_DEVICEQUERYREMOVE for the HID class. I'll call clocks.addClock() before announcing them. That way, a wrongful rescan would open a device, and window.deviceOpen() staying false proves it did not happen. After the real HID arrival, the tick must list something and deviceOpen() must be true. The following tick must list nothing, which pins "once each". The same pattern applies to DBT_DEVICEREMOVECOMPLETE. I should check that the fake backend's addClock and the window's deviceOpen behave as this relies on. The test name should change to say the window looks for clocks rather than lists them.

This sits alongside making the suite pass on Windows. The connection test's expectation about udev-rule wording belongs under Q_OS_LINUX, with a Windows branch that expects the "Give this user access to the clock's device" advice. In fixText, the clock parameter is probably unused on the Windows path, so it needs [[maybe_unused]] to keep the build warning-free.